The mode-like settings, such as the Total Commander download package, plugin detection mode and pre/post-install actions, are held as bare integers. Any number can be assigned, and the code doesn't say what the number means. They should be typed choices. Unknown stored numbers must still be kept and shown as they are, and the tests must be adjusted to match.

Right now SettingValues holds tcDownloadPackage, plugDetectionMode, preInstallAction and postInstallAction as int. The main-window test compares tcDownloadPackage with raw numbers: the stored value, and then 1 after the user presses Down to pick x86. I want these fields to be enumerations. The defaults stay at Unified and None/Nothing. Writes from the UI, such as the combo box and the radio buttons, will convert explicitly. Anything that needs the number back, like the unknown-number combo entry or test comparisons against stored ints, will use a small number accessor. I am keeping enums that can carry arbitrary values instead of clamping to the known kinds. The package test exercises values like 7 and 64 that PackageKindOf has to classify, and an unknown number has to survive untouched.

In this test, the "shown, not rewritten" check now compares the numeric form with c.stored. The pick is asserted as PackageChoice::X86. Other callers also need updating: the config page's integer spin options, UpdatePass, the request builder and the chooser tests.